The Tools menu's Options command does nothing, so users cannot open the settings dialog from the main window to change editor preferences. Choosing it should open the options dialog, which should be created once along with the window and reused afterwards.

TMainForm already wires most of its menu actions in ConnectActions, handing groups off to helpers such as ConnectMarkupActions and ConnectXhtmlActions. The find dialog is kept in a QPointer and the markup and xhtml command objects are raw pointers owned as children of the window. The options action probably has no handler yet, so nothing opens the settings dialog. I plan a new ConnectOptionDialog helper, kept in its own source file like the markup and xhtml pieces, plus a ToolOption1Execute slot. ConnectActions calls the helper between the markup and xhtml hookups. The dialog is a TOptionDialog that I forward-declare and hold as a plain pointer parented to the window.

I prefer creating it once with the window over building it on demand behind a QPointer the way the find dialog is. The options dialog lives as long as the window, so Qt parenting frees it and no null-guarding is needed. Its interplay with the TSettings struct still needs checking. A test should trigger the Options action through the replaceable dialog hooks and confirm that the same dialog instance appears each time and that accepted settings are applied.